The environment window's elevation accessor only reports how many elevations the loaded map has. Callers need more than a bare count: they need to query the elevations themselves. Make it return an object that still lets callers obtain the count, and update the view-flow tests to match.

Right now `TfrmEnv::Elevations()` returns an integer count. The view-flow tests use it in two places. One checks that the second elevation action is disabled unless the map has more than one elevation. The other stores the count in `elevations` and asserts it is at least 2 before stepping up a level with `actElevationUp`. I am changing the accessor so it returns a richer elevations object that exposes `Count()`. Callers that only want the number then go through that method. I am not adding a second accessor beside the old one, because that would leave two ways to get the same thing.

Every existing caller that compares or assigns `Elevations()` as an int has to switch to `Elevations().Count()`. In this test file that is the zoom-flow check and the elevation-navigation test. Other callers across the project probably need the same update, and I still need to look for them. The tests should keep pinning the same behaviour as before. The Town map still reports at least two elevations. The second elevation action stays disabled when there is only one. Stepping up still sets `view.elevation` to 1.